Merging records into the database is slow because every record written has its old bytes journalled and flushed on its own, so a large merge pays for one journal flush per record. A merge batch should need only one flush while still being fully rollback-safe.

Today `WriteRecord`, `WriteSuperseded` and the truncation in `Append` each call `SaveBeforeImage` and then `MakeJournalDurable` before touching the file. The merge's `Flush` calls `DbWrite` once per pending record, so each record costs at least one durable journal flush. I want to split this into two steps. First, every record of the batch journals its before-image without flushing. Then one `MakeJournalDurable` runs. Finally, each record is written with journalling switched off through a flag that a single `Protect` helper checks. I am adding new entry points rather than a parameter on `DbWrite`, so every other caller keeps its present behaviour.

The journal-ahead step has to predict exactly what the write will overwrite. If the GID already has a record of the same length, that is the old record, header plus data. Otherwise it is the header that gets marked superseded, plus everything past the last record, which covers the append and the truncation on failure. That prediction only holds if each GID appears once per batch and nothing else writes in between, so I state both conditions in the contract. A journalling failure must stop the batch before the flush and the writes, with error 42. A test should check that a batch rolls back to the original file and that it makes only one durable flush.